The main window is tied to the store it was started with. It cannot open a different store or start a new one without restarting the program. The title does not say which store is in use. If the store cannot be opened, the window has no good way to say so or to recover.

I want File > Open Store... and File > New Store... commands. The title should name the store file. When a store cannot be opened, the window should stay usable, explain the problem, and let the analyst open another store, create one or try again.

Clearing the database should not lose unarchived work.

Right now MainWindow holds its Assessment by value. It builds the client column as a local layout in the constructor: the division filter first, then the tab widget. The title is fixed at "Meridal Quarrix v2.1". Nothing in this shape can be swapped out. Each tab is built against the tables of that one Assessment, so replacing the store means replacing the Assessment and the tabs together. I will hold the Assessment in a unique_ptr. I will also keep the column layout and the store path as members. The bar and the division filter stay in the column, and the tabs are torn down by closeStore and built again for the new store. Rebuilding the tabs is simpler than re-pointing every tab at new tables, and less likely to leave one of them showing stale rows.

A store that fails to open must not leave the window half-working. storeIsOpen() reads the Assessment's open state. storeProblem() gives the text of a new bar at the top of the column, which offers open, new and retry. Retry runs switchToStore again on m_storePath. showStoreState is the one place that sets the title, the marker, the bar and whether actions are enabled. The File commands that need a store are collected in m_storeCommands so they can be disabled together. Ctrl+S currently saves the page shown without any check, so it must do nothing when no store is open.

Switching stores and clearing both replace the assessment, so both need the same guard. Pending edits go through offerPendingEdits, and unarchived work goes through offerArchiveFirst. That second step asks whether to save to an archive first. If the analyst cancels the question or the save dialog, it returns false and nothing is cleared. Today, cancelling the save still falls through to "Clear the whole assessment?". Only work that is already archived should still need confirmClearing's explicit Yes. After a clear, the tabs must show the emptied assessment, so TabHost gains showAssessmentAfresh. Its declaration in TabHost and its callers still need a look.

Tests should pin down several things. The title should read "Quarrix.mdb - Meridal Quarrix v2.1". The File menu should list Open Store... and New Store... before Exit. When the save is cancelled, Clear Database should clear nothing and leave the work marked as not archived. Archived work should clear only on Yes. A store that fails to open should show the bar with the reason, and Retry should reopen the same path.